With the passive serial adapter, each time slot goes out as an 8-data-bit character at 115200 baud, so every slot lasts 87 µs. Slots should be shorter, using 6 data bits so a slot lasts 69 µs. Drivers that only support 8 data bits must keep working, and echoes must still be decoded correctly.

Today the link switches only the baud rate through useRate, calling port_->setBaud, and SlotEcho reads every echo as a full byte: a read slot that saw 1 is 0xFF and a 0 answer is a run of zero low bits. With 6 data bits, a high echo comes back as 0x3F. The old check against 0xFF would treat that as a 0 bit, and the bit-run test on ~echo would reject it as garbled. So I am replacing useRate with useFormat(baud, dataBits), which asks the port for both values. I keep an echoMask_ built from the bit count the port reports back, because a driver may round 6 up to 8. I don't derive the mask from the requested count. SlotEcho takes that mask, ANDs it into the echo, and compares against the mask instead of 0xFF.

Every caller changes: reset, slots, touchBit, and the search pass here all go through useFormat, and slots and the search pass hand echoMask_ to SlotEcho. open() resets dataBits_ and echoMask_ to the 8-bit defaults. Tests should script "baud 115200 6" with echoes of 3F for 1 and 3C for a device answering 0. The garbled cases should still fail under the mask, and the emulator's arrival timing should count data bits plus two.